The Dijkstra search reports its figures (evaluations, time, queue size) by writing them into the D* Lite statistics, so the plain search depends on the D* Lite module. The one-search-per-source distance routine used by the table build reports no figures at all. Each search should return its own figures to the caller. A build that uses one search per source should also give, for each target, the same evaluations and queue size that a search stopped at that target would give.

Today Find_Path returns only a bool. As a side effect it reads Search::DStarLite::Get_Statistics, overwrites Evaluations, CPU_Time and Queue_Size, and writes them back with Set_Statistics. That is why the Dijkstra file includes the D* Lite header. Distances_From_Source returns a bare array of distances and counts nothing. I want both searches to return a value instead. Find_Path will return a Path_Search holding found and its figures. Distances_From_Source will return a Source_Search holding the distances and, probably, the figures as they stood when the target was first reached.

I considered leaving the statistics write in place and adding figures to the row search as well. That would keep the coupling to D* Lite and would make the row search overwrite statistics that nobody asked for. Returning the figures is simpler, and it lets the D* Lite include go.

The test pins down equivalence. For every source and target, it runs the source search with the target set, then a search for the pair. It compares the distance, the Evaluations and the Queue_Size. CPU time is left out because it cannot match. For the figures to match, the row search has to record evaluations and queue size at the point where the pair search would stop. That is when the target is generated, counted the same way Find_Path counts. The test uses random networks with self-loops, one-way dead ends and positions on no cycle, so an unreachable target and a source that is its own target are covered. Callers that used to read figures from the D* Lite statistics after Find_Path still need a look. They now have to take the figures from the returned value.